The simulated desktop that the tests run against has no way to take the per-monitor dialog scaling calls. Windows 10 1703 lets a program turn off user32's own dialog re-layout on DPI changes, per dialog and per control. The real desktop binding is gaining these calls, and the window-system interface now expects the simulation to accept them too. Tests also need to check afterwards that the framework really did switch this scaling off for a given dialog or control. Without that, the framework's DPI handling for dialogs cannot be tested.

The simulated Desktop already records calls through impl_->recordCall and looks windows up with impl_->find. It has nothing for SetDialogDpiChangeBehavior or SetDialogControlDpiChangeBehavior. The simulation does no dialog re-layout of its own, so there is nothing to switch off. What it can do is remember what was asked, so a test can see that the framework opted out. I'll keep two tables in the Impl, one for dialogs and one for controls, each mapping an HWND to a DWORD. I'll expose them through dialogDpiBehavior and controlDpiBehavior, which return nullopt when the window was never asked about.

The value has to follow the real mask/values rule. Only the bits in the mask change, so the stored value becomes (old & ~mask) | (values & mask). A first call starts from zero. A small vector of pairs searched with find_if is enough, since tests touch only a few windows. A map keyed on HWND would also work, but the vector keeps insertion order and needs no ordering on handles. Both setters should record the call before anything else, so even a failed attempt shows up in the call log. They return FALSE for a window the desktop does not know, which roughly matches how user32 fails on a bad handle. Otherwise they return TRUE.

The header has to declare the setter overrides and the two query accessors. The Impl needs the two vectors. Tests should pin down several things: that mask bits merge and do not overwrite, that an unknown HWND gives FALSE and leaves no entry, that a never-touched window reports nullopt, and that the dialog and control tables stay separate.